The recursive folder-making, create_folders, sits in the general files code on both Windows and POSIX, yet all its checks are about the data folder: refusing paths under a linked data folder, walking the held data folder name by name, and catching a folder swapped for a link. This entangles the two modules, and the data-folder code reaches back into the files code for its helpers. The folder-making should live with the data-folder code, so that code no longer depends on the files module. Callers should see the same behaviour, messages and error codes as today.

Today create_folders on Windows first refuses a folder that is under a linked data folder or has a link below the data folder. It then recurses up through parent_folder and calls CreateDirectoryW. After making a folder it reopens it with FILE_FLAG_OPEN_REPARSE_POINT and checks opened_in_place. If the folder ended up elsewhere, it deletes it by handle and fails. Last, it checks is_folder to catch a plain file with that name. The POSIX version does the same with ELOOP, open_held_data_folder_part, mkdir and stat. Both build their errors with file_error and, on Windows, use not_plain_code and share_all, which belong to the files code. Every building block apart from those error helpers and is_folder already lives in the held-data-folder code, so I mean to move the function and is_folder there rather than expose more of the files internals.

Moving it means replacing file_error with a small local helper in each held-data-folder source file. The helper formats the sentence and takes GetLastError or errno at that moment. Since the code comes after SetLastError or errno is set, callers still get ELOOP, ENOTDIR, ERROR_DIRECTORY and the rest. I write ERROR_CANT_ACCESS_FILE and the three share flags out in full. That is probably what not_plain_code and share_all stand for, but I need to confirm it, or the reported code changes. With that done, the held-data-folder sources can drop their include of sys/files.h. The files sources, in turn, probably need sys/env.h directly. The declaration of create_folders also has to move to the matching header, and every caller needs a look to include it.

Tests should pin down that errors keep both their message and code. That covers a path under a linked data folder, a plain file where the folder should be, and a nested path built from nothing. On POSIX it also covers a folder made inside the held data folder.